The fuel-model web API reports each field's unit category and unit index so the page can convert values with the command line's own code. That lookup should accept every unit name the command line accepts, such as "t/ha" for Mg/ha. Any name the program takes should resolve to the right unit in the field's category, not come back as -1.

Today AppendField finds the unit index with conversion::LookupAnyUnitIn(category, unit), skipping the lookup when CategoryOf returns a negative category. If that yields nothing, it writes -1 for both category and unitIndex. That lookup probably does not resolve names the same way the command line does, so a label like "t/ha" can leave the page without a unit. I would rather use the command line's name resolution, conversion::UnitsNamed, which gives every UnitRef a name may mean across categories. I then keep the one whose category matches the field's. Because the match is by category, one name used in several categories still lands on the right unit. A negative category matches nothing, so the separate guard goes away. The Refusal it fills is of no use here, since a miss already means -1.

The JSON keys and their order stay the same. category is emitted only when a unit was found, and -1 otherwise. Once nothing else in this file uses CategoryUnits.h, its include can go. A test should check that a field whose unit is "t/ha" gets Mg/ha's index and its category. It should also check that an unknown unit, or a quantity with no category, gives -1 for both.